Error messages about damaged storage files write byte offsets and odd numbers in hex through two separate helpers: one on the compound-file side and one on the property-set side. Each has its own name and home, and the hex output may differ between them. Maintainers want a single shared hex formatting for every location given in an error. Messages should then read the same whichever layer reports them, and new code should not need to guess which helper applies.

Right now the compound-file code, including this prover that checks FAT and mini-FAT chains, calls hexNumber. That function is defined next to throwInvalidHeader and headerField and uses snprintf with "0x%llX". The property-set parser and CompoundStreamSource call propset::hexOffset instead. So one concept, "show this value as hex in a where-text", has two names in two namespaces. A reader of the chain errors can't easily tell they follow the same format as the property-set errors.

I plan to remove hexNumber and have everything go through one hexText declared in StorageError.h, since that header already holds the shared throw helpers for both layers. I rejected keeping hexNumber and pointing propset at it, because the name sits in the cfb detail area and propset would have to reach into it. In this file the call sites are the owner-mark check in the prover, the two chain-length failures, and the mini-chain end check. Each one formats a FAT value such as next(s) or n. The file needs an include of properties/StorageError.h so it doesn't depend on some transitive include. The hexNumber definition and its cstdio include go away. headerField and the other callers, like WritableFile::write and fileRange, switch to hexText. I still need to look at whether hexOffset is removed or left as a wrapper.

The values are uint32_t here and uint64_t elsewhere, so hexText needs to take a uint64_t. A test should fix the exact text of one chain error, for example a sector pointing to an unexpected marker. It should also fix the text of one property-set offset error, so the two layers are shown to format hex the same way.